The sort-and-dedupe rule that decides whether two recipient tag lists count as the same layout is written out twice. One copy is in MessageWriter's cached recipient layout and one is in TableLayout::withTags. If the two ever drift, the cache could reuse a layout that does not match the tags. There should be one shared rule, and the writer should not need to copy the tag list just to look it up.

Today recipientLayout takes its tags by value, and writeRecipients moves its vector in. It sorts them by value(), drops duplicates, and compares the result with recipientTags_ to decide whether the cached recipientLayout_ can be reused. withTags does the same sort and unique on its own copy before it assigns CEB bits. The cache is only correct if both agree on what "the same distinct tags" means, yet the rule is written twice. I'll move it into a static TableLayout::distinctTags(span) and have withTags call it. The header comment states the guarantee: lists with the same distinct tags give the same layout. recipientLayout then takes a span<const PropTag>, so the caller passes tags without moving, and the header needs <span>.

A simpler option is to leave recipientLayout as it is. But that keeps the duplication, which is the very risk here. Edge cases are empty lists and lists that differ only in order or repetition. A test should check that such lists hit the cache and produce the same column layout as withTags.